Every socket call the product makes asks the fault seam two questions. One is whether an injected error is due for that call. The other, for IPv4 connects, is whether a connect filter wants a say. Each time it takes a mutex to find out. The product itself never installs a filter or a fault, so in production this is pure locking overhead on every send, recv and connect. The seam should cost close to nothing when nothing is installed. Tests that install filters and faults must keep seeing exactly the behaviour they see today.

Today InjectedError always locks FaultLock and then checks the fault's Countdown for that call. ConnectVerdictFor passes non-IPv4 or short addresses straight through. For everything else it takes FilterLock to copy the installed filter, then calls that filter outside the lock, since a filter may install another one. When nothing is installed, both paths still take their lock on every call. I want a cheap lock-free early-out in front of each lock. The locked paths stay as they are. I am not turning the fault table itself into atomics, because the countdown-and-fire logic needs the lock to stay simple and exact.

I plan two std::atomic<bool> flags, FilterInstalled and FaultsInstalled. The filter flag is set under FilterLock in SetConnectFilter, from whether the new filter is non-empty. The fault flag is recomputed under FaultLock after every change to Faults: in SetSocketFault, and after a countdown reaches its last step in InjectedError, so that a fault that has fired switches the fast path back off. A small helper under the lock checks whether any entry still has Countdown > 0. Using a helper avoids getting the flag wrong when one call's fault is cleared while another's is still armed. ClearSocketFaults also changes Faults, so it needs the same recomputation; I have to make sure it gets it. I use release stores and acquire loads. A call that races an installation may skip it, and that is the same as the call coming just before the installation. I will write that in a comment.

Tests should pin down several things. A fault on one call must still fire on exactly the nth call. After it fires, and after ClearSocketFaults, calls must go through. Faults on two calls must both fire when one is spent first. Installing a filter, then clearing it with an empty one, must switch the verdicts back to Proceed.